The two capture tests in the Commands suite each carry their own copy of the same long modal-driving script. One checks that a capture is written into the shown folder when the timer fires. The other checks that a capture which cannot be written is reported. Each copy opens the capture sheet, picks PNG over JPEG, sets a one-second delay, applies, then reads and dismisses the message box that follows. Keeping two copies in step is error-prone. I want the shared flow written once, with each test stating only its setup and the message it expects.

Today both tests build a ModalDriver by hand. The first OnDialog handler switches the sheet to page 1 with PropSheet_SetCurSel. On that format page it clears IDC_CN_JPEG and checks IDC_CN_PNG. It then takes page 0 with SheetPage, without switching the sheet back to it, selects the first entry of IDC_CP_DELAYLIST (one second), and clicks IDC_APPLY. The second handler reads item 0xFFFF of the message box into `told` and clicks IDOK. Each test then sends IDM_MAIN_CAPTURE and pumps up to 100 times until two dialogs have been seen. It asserts that count is 2 and compares `told` with its own expected string. The two bodies differ only in the expected message and in what comes before: the folder browsed, plus the file checks after.

I'll pull the shared part into a file-local helper in an anonymous namespace. It runs the capture as PNG and returns the told message. I'm keeping the check that both dialogs appeared inside the helper rather than returning the count. That way a missing dialog still fails the test that called it, and the return value stays a single string. A fixture method would also work, but the flow needs no fixture state. Browse, MakeFile and the folder paths stay in the tests. The helper only needs the free functions already in use: Command, Pump, SheetPage, Click and ItemText. I should confirm those are reachable from a free function and are not fixture members. The failing-save test's lambdas capture by reference, and the helper's first handler captures nothing. That difference doesn't matter, because the first handler uses no locals.

An edge case: if fewer than two dialogs appear, the helper records the failure with EXPECT_EQ and returns whatever `told` holds, probably empty. The caller's comparison then fails as well, which is acceptable noise. Using ASSERT inside a function that returns a value wouldn't compile cleanly, so EXPECT fits here.

Behaviour must stay identical. The success test still expects "The capture has been saved into " + folder_ + "capture001.png.", and it still checks that the file's size equals the screen metrics. The full-folder test still expects "Problem to save the file!". Nothing outside this test file needs to change.